The main window's event handlers have names like Form_Load, mnuFileOpen_Click, cmdGetExportTo_Click and cmdGo_Click. These names mix the widget object name with an event suffix. They say which control fired, not what the handler does. Someone reading the class or a test has to know that "cmdGo" means running the forms and "cmdGetExportTo" means choosing the data file. Please give every handler a name that states its action, in one consistent style. Keep the widgets' object names as they are, because tests and accessibility tools look controls up by them.

Today MainWindow exposes about twenty public handlers. Each is named after the control that triggers it plus an event suffix. There are Form_Load, Form_Resize and Form_Unload for the window's lifetime. The menus use names like mnuFileOpen_Click, mnuFileDataFileOptions_Click and mnuHelpFAQ_Click. The buttons use names like cmdGetInDir_Click, cmdEditFormType_Click, cmdView_Click, cmdGo_Click and cmdExit_Click. The bodies are fine. The problem is only the names. They tie the public interface of the presenter to widget object names, and some of those object names hide the action. "Go" means a run. "ExportTo" means the data file. "GetInDir" means choosing the input directory.

I'll switch every handler to an OnXxx name that describes the action. The lifetime handlers become OnLoad, OnResize and OnUnload. The menu handlers become OnFileOpen, OnFileSave, OnFileSaveAs, OnFileExit, OnDataFileOptions, and OnHelpContents, OnHelpFaq, OnHelpSupport and OnHelpAbout. I'm writing FAQ as Faq for ordinary camel case. The path buttons become OnChooseFormType, OnChooseInputDirectory, OnChooseOutputDirectory, OnChooseDataFile and OnChooseRejectDirectory. The remaining buttons become OnEditFormType, OnView, OnRun and OnExit. OnFileExit and OnExit stay separate even though both just call view_.Unload(). Each control keeps its own entry point, and merging them is a different change.

One alternative is to rename the widgets' object names too, so the rule "handler named after control" still holds. I'm rejecting that. The object names are what findChild, tests and accessibility tools depend on, so changing them breaks outside users for no gain. The other alternative is to keep the old names as forwarding aliases. That doubles the interface and keeps the confusing names alive. Both are internal C++ members with a small, known set of callers, so a straight rename is cleaner.

Not everything that has to change is in the handlers' own definitions. OnFileSave falls back to the save-as path when settings_->fn() is empty, so that internal call must point at OnFileSaveAs. The class declaration in the header needs the same renames. Its comments should no longer talk about a "design size"; "laid-out size" is accurate. The Qt window wires each button and menu action through Handle(&MainWindow::...), so every one of those connections must be updated. The compiler will catch any that are missed, because the old member pointers will no longer exist. In that file I'll also reword the comments that speak of "the design". Its header comment should say that controls carry object names for lookup, and that each event goes to the matching OnXxx handler. Any tests that call the handlers directly will probably need the new names too; that still needs a look.

There are no behavioural edge cases, since no body changes. OnResize still returns early when layout_ is null. OnRun still checks the form type, input directory and "Export Data to" fields before calling ProcessForms. OnView still returns when the data file field is empty. The risk is wiring: a connect pointing at the wrong handler would still compile. The cmdGetExportTo button must go to OnChooseDataFile, and cmdGo to OnRun.

Tests should find controls by their unchanged object names and check that each one triggers the intended handler. Clicking cmdGo with an empty form type should produce the message naming "Form Type". Clicking cmdView with an empty data file field should launch nothing. Triggering mnuFileSave with no settings file open should go down the save-as path. These confirm both that the object names survived and that each connection reaches the right renamed handler.